On Windows, an extraction folder that anyone can write into is still accepted. The check only looks at who owns the folder, not at its ACL. POSIX already refuses group- or world-writable folders, and Windows should do the same, both when opening the extraction folder and for the lock file. The test for shared folders also needs to run on Windows. Today it only works where a Unix mode applies.

The test helpers for Windows (this file) report that files stay readable whatever the mode is. The `UnsafeFoldersAreRefused` test currently uses `fs::permissions` with group and others write bits, then expects refusal only when `fileMode(shared)` returns a value. On Windows that call just toggles the read-only attribute, so the shared-folder case is silently skipped there. I am giving the helper header a platform-specific `shareWithEveryone`. The POSIX version keeps the old `fs::permissions` call and returns false if it reports an error. The Windows version builds a DACL from the SDDL string "D:(A;OICI;FA;;;WD)", which grants full access to Everyone and is inherited by child objects and files. It applies that DACL with `SetNamedSecurityInfoW` and frees the descriptor with `LocalFree` afterwards.

Returning false lets the test skip the case wherever the ACL cannot be set. The library side needs a check that walks the DACL for allowed, non-inherit-only ACEs that grant write-like rights to anyone other than the user, the owner, SYSTEM or Administrators. That check belongs in both the extraction-folder open path and the lock-file open path. The test should pin down that a world-writable folder is refused on both platforms.